The five chord-part setters in TFChords (base, minor, major, sus, omit) are near-copies of one another. Each clamps the incoming style to its chooser's range, returns early if nothing changed, stores the value, refreshes the captions and persists the field. Any fix or tweak to that sequence has to be made five times, and the copies can drift apart. I want the shared behaviour to live in one place. Each setter should keep its own range and its observable behaviour exactly as it is today.

Today every one of SetChordBase, SetChordMinor, SetChordMajor, SetChordSus and SetChordOmit repeats the same steps. It clamps to 0..N with std::clamp and returns early when the value equals the stored field. Otherwise it writes the field, calls RefreshCaptions() and then Store() with the field's address. The only differences are the target member of values_ and the upper bound: 5 for base, 2 for minor, 1 for major, 2 for sus and 3 for omit. That is pure duplication with one field and one number as parameters.

I'll add a private member helper to the class that takes the field by reference, the new value and the upper bound, and does the clamp, compare, assign, refresh and store. Each public setter becomes a one-line forward with its own bound. Passing the field by reference keeps Store(&field) pointing at the same member address that Store(&values_.ChordX) used before. That matters if Store keys on which field changed. A map from a part index to fields would also work, but it adds indirection for no gain. A template or lambda per call would be heavier than a plain member function declared next to Store in the header.

Edge cases stay as they are. Out-of-range inputs clamp to the bound, and negatives clamp to 0. An unchanged value still skips both the refresh and the store. The setters are probably called from chooser callbacks, so their signatures must stay the same. A test should set each part past its bound and below zero and check the clamped value. It should also check that setting the same value twice stores only once, and that each setter writes its own field and no other.